Telephony action buttons, audio mute and volume up/down images, and the dial-pad keys in the main window look the same whether or not they can be used. Now that the telephony controller enables and disables individual controls on the window as the call state changes, an operator has no visual cue that a button is currently inactive. Disabled telephony images should look dimmed, so the operator can see at a glance which actions are available.

The main window builds its telephony image controls in three places. In createActionBar a small lambda creates each NuoImage on pnlTelephonyActions and moves it into place. In createAudioControlPanel each row gets a mute image plus the down and up images around a QSlider. In createDialPadPanel a NuoImage is created per key and given a "digit" property. None of these images is told to render differently when disabled. Since MainWindow is becoming an ITelephonyView with SetControlEnabled, enabled state will now change during calls, and a disabled image that looks active is misleading.

NuoImage already has an opt-in dimmed-when-disabled mode, so I turn it on with setDimmedWhenDisabled(true) at each creation site, right after the move. I am not making dimming the default inside NuoImage, because other NuoImage uses, and the clear key created after the dial-pad loop, probably should not change appearance. Each site needs its own call, but the action-bar lambda covers every action button in one place. A test should create the window, disable one action image, one audio image and one dial-pad key, and check that each renders dimmed and returns to normal when enabled again. I still need to check that the dimmed rendering works with the picture index that SetDialHangupPicture changes.